When tledit is run with a single argument that looks like an option but isn't one (for example a typo like `--chek` or `-v`), it opens an editor window on a file of that name, and the first save creates a stray file. It should reject unknown options with a usage error instead. Files whose names really start with `-` should still be reachable, and the usage text should say how.

In runCommandLine, a lone argument is matched against `--help`, `-h` and `--version`. Anything else falls through to `std::nullopt`, which probably means the caller treats it as the FILE to edit. So a mistyped option becomes a filename, the window opens on a nonexistent file, and saving creates it. I'll add one more check for the `argc == 2` case: if `first` starts with `-`, return usageError with "unknown option " plus the argument. I keep it to the single-argument case to match the existing rule that these options are ignored when more arguments follow. I needn't confirm `first` is non-empty before indexing `first[0]`; for an empty `std::string` that yields the terminating '\0', which is no problem.

For someone who really has a file named like `-foo`, the escape is `./-foo`. The usage text needs a line saying so. Tests should pin down three things: `--chek` alone returns the usage error and no window opens, `-h` and `--version` still work, and `./-x` is still treated as a file.